When a record goes to the results channel, the text is written first and the CR/LF terminator is written separately, so every line takes two writes and a line can end up on disk without its terminator. The record buffers are also heap strings that get reserved in the constructor. Each results record should go out in one write with its terminator. Record building should not depend on a growing heap string. Console output must look the same as it does now.

Each RecordState holds a std::string, and the constructor reserves 2 * recordColumns for both the console and results states. putPending and writeNumber pad with append(count, ' ') and add the formatted number with append(text, length). endRecord then hands the string to showOnConsole, or, for results, calls appendToResults once for the record and again for crlf. I want a small record buffer type with its own storage. It needs appendBlanks, append(string_view), view() and clear(), so no heap reservation is needed. For results, I append crlf to the record itself and call appendToResults once on the view. The console path should not get crlf, and clear() still resets the buffer after either path.

The buffer has to be big enough for the worst case: a full line of columns, leftover pending blanks, carried-over blanks when writeNumber wraps, the longest formatted number, and the two terminator bytes. The old reserve of twice the columns is a hint, but I need to check the real limit and decide what happens on overflow. appendToResults probably needs a look too, to make sure it writes the whole view in one call. Tests should check that the results file holds each record followed by CR/LF, that console text is unchanged and has no terminator, and that wrapping and blank padding still put numbers in the same columns.